Several studio sources and the window-definition tests do not follow the project's formatting style. Namespace opening braces share a line with the name, an empty test-fixture class is written as `{}` on one line, and many statements run past the line width the rest of the code keeps to. This makes diffs noisy and the style uneven across files. Reformat these files so they match the house style, with no change in behaviour: same functions, same arguments, same messages, and the existing tests passing as before.

Right now the control-building code opens `namespace studio {` and the anonymous namespace on the same line. Its long calls are left on one line: the `SetColours` signature with its two default `QPalette::ColorRole` arguments, `FontOf`'s `ReadProperty<ui::StdFont>` call, the `WriteProperty` choice between `FromBitmap` and `FromIcon` in `PlaceUserControl`, and the `MakeBevelButton` and `MakeMultiStyleButton` factories. The definition reader and its tests have the same two habits. The fix is purely layout. Namespace braces go on their own line. Over-long statements are wrapped and their continuation is aligned with the open parenthesis or indented under the assignment. Chained `.arg(...)` calls that no longer fit are split one per line. Applying the project's formatter consistently is better than hand-wrapping only the worst lines, because hand edits would drift again the next time someone runs the tool.

Nothing must change in meaning, so I need to watch a few spots. Default arguments in `SetColours` only move to a new line. Their values and order stay the same. User-visible message strings must stay whole. The "optVoice is placed in Nowhere, which comes later or does not exist" literal in the test and the reader's "it holds the number %1…" text should be wrapped around, not split. Splitting a `QStringLiteral` is awkward, and it would also make the text harder to search for. The `kDamaged` table entry gets its expected-message field moved to a continuation line, and its content stays untouched.

Because the semantics stay the same, no new test is needed. The existing window-definition tests, including the damaged-definition cases and the exact error-message comparisons, should still pass unchanged. That confirms no string or argument was disturbed. Other files in the studio tree probably need the same pass, and I should check them with the formatter rather than assume they already conform.